Tests that write real files leave their folders behind. Some create them under the working folder, which may be the source tree. Others use fresh temporary folders that nothing deletes, so they pile up. Every such test should get a private folder that is removed automatically when the test ends.

Today `pelomar::test::scratchFolder()` calls mkdtemp under the system temp folder and returns the path. Nothing ever removes that folder, so each run leaks "pelomar-test.XXXXXX" folders holding things such as "inst1", "torn" or "export.txt" under /tmp. Other tests build folders like "modes", "pieces", "folders" and "killN" under `current_path()`. They call `remove_all` first, and some again in a destructor. The settings fixture runs mkdtemp on a relative "settings-XXXXXX", which lands in the working folder. I want one RAII `ScratchFolder` that creates a unique folder on construction, removes it on destruction, and offers `operator/` and `path()`. Then `scratchFolder()` and its `<cstdlib>` include can go away.

A handful of things need care. In the settings fixture, `scratch` has to be declared before `folder`, because members are constructed in declaration order. In the kill loop, one scratch outside the loop holds all 100 "kill" subfolders and is cleaned up once at the end. Tests should still pass unchanged, and no folder should be left behind afterwards.